The read-ahead pool wakes threads far more often than it has work for them. Queuing a few folders wakes every idle reader. Each folder taken or dropped wakes a reader even when the window had room all along. Every finished read wakes whoever waits for reads, whether or not that is the folder being waited for. Each of these wakeups finds nothing to do and still costs processor switches, which adds up on large walks. I want readers woken only when there is something for them to do, with the same results and no new stalls.

Right now `queueJobs` and `Examine` call `m_work.notify_all()` however few tasks they add. `Take` and `dropLocked` call `m_work.notify_one()` whenever a Ready job gives back its place in the window. `runOne` calls `m_done.notify_all()` after every read. `work()` just waits on `m_work` when `runOne` finds nothing. Each of these wakes threads that check the queue or the job state, find nothing, and go back to sleep. A wakeup like that costs two switches of the processor, and during a walk over many folders they happen all the time.

For `m_work` I want the number of threads woken to match the number of new tasks. To do that I need to know how many threads are parked. I'll keep an `m_idleThreads` count, raised and lowered around the wait in `work()`, always under the mutex. A small `wakeReaders(count)` then calls `notify_all` when `count` reaches the idle count, and otherwise calls `notify_one` `count` times. `queueJobs` passes its `count`. `Examine` passes `lookUps->Count / LookUpPiece`, which is roughly the number of pieces other threads could take. When that rounds to zero, no reader is woken. That is acceptable because the walk's own thread goes straight into `lookUpShared` and does the work itself.

A freed place in the window only matters to a reader that stopped because the window was full. So in `Take` and `dropLocked` I'll check whether the window was full before subtracting, and notify only then. The test itself moves into `windowFull()`, so `runOne` and both release paths use the same comparison. If the window had room, any idle reader is idle because the queue is empty, and waking it achieves nothing.

On the `m_done` side, the walk in `Take` waits for one particular job. I'll record that job in `m_awaited` around the `wait_for`, and `runOne` will notify only when the job it just finished is that one. A missed notification here would cost at most `Patience`, because the wait has a timeout. I still need to check whether anything else waits on `m_done`, for example a drop or shutdown path. Such a waiter would now depend on that timeout or on some other signal, and I would rather know than guess.

There is one more per-read cost. `runOne` calls `blockReadsOfThisThread()` before and after every read, only to decide whether to raise `m_maxThreads`. Once `m_maxThreads` has reached `MaxThreads`, that answer can no longer change anything. So I'll skip both calls then and treat the read as not having touched the disk, which keeps the growth branch from firing.

A test should confirm that behaviour is unchanged. Every queued folder still arrives through `Take`, and walks finish without stalls. Three cases need attention. First, a full window must still let a reader continue once a folder is taken or dropped. Second, `Examine` with fewer entries than `LookUpPiece` must still complete. Third, queuing more jobs than there are idle threads must still get them all read. If the threads can be instrumented, counting wakeups that find no work would show the reduction directly.